The accounts tests still build against the old layout: they include the document-number header from the sales-desk folder, name the refusal/success result type `CorrectionOutcome`, and write audit entries through a separate `AuditLog` object. Elsewhere, audit writes now go through the open write transaction, and the shared action-result type and document numbers sit with common and datastore code. The tests should follow so they compile and keep checking the same behaviour.

This test file includes "salesdesk/DocumentNumbers.h" and declares its table of refused cases with `CorrectionOutcome`. The `TheAuditLogRefusesUpdateAndDelete` test writes a row with `AuditLog(shop.db, shop.session).record(...)` inside a `WriteTransaction`. The production code (SuperUser, Corrections) now returns `ActionResult` and logs with `tx.audit(m_session, ...)`, and its "users/AuditLog.h" include is gone. So the test has to use the same names, or it stops compiling. The include path moves to "datastore/DocumentNumbers.h". I keep the "users/AuditLog.h" include here for now, since other tests in this file may still need it. That needs a check.

The audit test keeps what it checks. It writes one audit row inside a transaction and commits. It then expects an UPDATE on caozuojilu to throw `DbError`, and probably a DELETE too. Only how the row gets written changes, now through `tx.audit(shop.session, ...)` with the same action, number and detail text. The bad-names test keeps the same messages, such as "用户姓名和密码不能为空！". Only the struct's field type changes to `ActionResult`. The returns tests need the same change to `ActionResult`.